The simulator models an MPU, but its configured regions never stop anything: reads and writes that the MPU should refuse go straight to the bus. A refused access should raise a MemManage fault and report the address in CFSR and MMFAR, so that firmware fault handlers behave as on hardware.

In the SCB model, only HFSR bits can be set from outside today, through sim_scb_set_hfsr. The bus now has to check each access against the MPU before routing it. When the MPU refuses an access, the fault handler needs the same state hardware leaves behind: CFSR's DACCVIOL and MMARVALID bits set, and MMFAR holding the faulting address. So I am adding an SCB entry point that the bus calls before it raises SimExceptionMemManage. It ORs the bits into the stored CFSR word at 0x028, the same way HFSR is updated at 0x02C, and writes scb.mmfar. I take the CFSR masks from the core register header rather than writing raw numbers.

Because the bits are ORed in, earlier fault bits stay set and the write-one-to-clear behaviour is untouched. A test should make an MPU-refused write, then check that CFSR shows DACCVIOL|MMARVALID, that MMFAR equals the address, and that the handler runs.